The range-coded writer runs its whole per-row encoding loop as ordinary member functions compiled once for the baseline target. On machines with AVX2 and FMA the hot path gets no benefit from wider instructions, and the fast and FSE codecs are being moved to per-CPU kernels too. The range writer should pick its row encoder, and its probability-table fill, at run time by CPU capability, with a build for AVX2+FMA and one for plain AVX. Output bytes, stats and symbol counts must stay exactly as they are today, so existing streams still decode.

Today `Compressor` does everything itself. It holds the range coder state as members (`low_`, `range_`, `cache_`, `cacheSize_`, `out_`, `outCount_`, plus `callback_`, `symbolCounts_`, `stats_`). `compress` encodes a mode bit, then goes through groups of `kGroupSize` residuals: one group bit with a 12-bit context, then a zero flag per value with a 16-bit context, then a tree-coded symbol with the escape bit trees. The encoding primitives (`EncodeBit`, `ShiftLow`, `EncodeBitTree`, `EncodeValue`, `PutByte`, `Drain`) are private member functions in the one translation unit. So there is no way to compile this loop a second time with different target flags and choose between the two builds at run time.

To get there, the loop has to be a free function that works on plain state. I'll put the coder state into a `RangeEncoderState` struct and the model pointers into `RangeRowModels` (mode prob, group, zero, tree and escape tables, the symbol tree, counts, stats). The class then keeps just `coder_` and `models_`. The constants and the bit primitives go into a shared `range_coder.inc`. This file and the per-ISA kernel files can then all include the same definitions, so the two builds cannot drift apart. The fast and FSE codecs are being split the same way, into `state_` plus kernel calls, and I'll follow their pattern. One alternative is function multiversioning or target attributes on the member functions. But a separate translation unit per ISA, with dispatch through `UseAvx2FmaKernels()`, matches what the sibling codecs now do and keeps the class free of compiler-specific attributes.

The constructor and destructor still emit bytes: the four-byte header, the 256 eight-byte frequencies, and the final five `ShiftLow` calls plus `Drain`. These now call the free `PutByte`, `ShiftLow` and `Drain` on `coder_`, so the kernel and the non-kernel code share one output buffer and one carry cache. `coder_.callback` also takes over ownership: the destructor deletes it, as `callback_` was deleted before. `models_` has to be filled in after the `EntropyCoder` base constructor has set `groupProbs_` and the other table pointers. Base classes are built first, so doing it inside the constructor body is fine. `symbolCounts` may be null, and the existing null guard on the fill stays.

The probability fill in `EntropyCoder` is large: the sum of all table sizes, with the tree block alone 2×1024×1024 entries. It goes through the same dispatch via `FillProbabilities`, with the value `kProbabilityOne / 2` as before. The header for `range_codec_variants.h` needs both namespaces declared. The kernel sources need the right `-mavx2 -mfma` and `-mavx` flags in the build, which I still need to check. Code that includes `range_coder.inc` must not redefine things this file already has; `kHeader` and the table-size constants stay here.

Edge cases I want the kernel to keep: a final group shorter than 16; `count` of zero or below, where `rawBytes` adds nothing but `rows` still increments; values above 1023 going through the escape path; and escape remainders above 0xFFFF, which set the 17th bit and also emit `escape16_`. The `largestEscaped` update compares `v - 1` as a signed value, and that has to stay exactly the same.

For tests, I want the compressed stream to be byte-identical between the AVX and AVX2 paths and against output recorded before the change. That should cover rows in both modes, all-zero rows, escapes on both sides of 0xFFFF, and enough data to flush the 4096-byte buffer several times. The `CompressionStats` fields and `symbolCounts` should also match, and the decompressor must round-trip every case.